Placed output files can be lost or left empty after a power cut. The renames that put them under their final names can reach the disk before the files' contents, or may not reach it at all. Placed files should survive a crash as they stand, before anything that depends on them, such as removing the journal, goes ahead.

Today FilePlacement::bPlace checks its arguments, looks at whether a regular file already holds the target name, and records an STMOVE so vRollBack can undo it. Nothing forces the source file's bytes to disk before its name changes, and nothing syncs the folders after the renames. After a crash a final name can therefore point at a file whose data never landed, or the rename itself can be lost. The fix is to sync the source file by path inside bPlace, before it records the move, and to return false if that fails. I also want a bSyncFolders method that collects the sFinal of each recorded move and syncs their folders through the shared durable helpers.

The folder sync stays a separate step instead of one sync per move, so callers such as GenerationFiles, DayFileSet and the COTEPE day files can sync once after every placement succeeds. If that sync fails, they roll back instead of calling vKeep. A test should cover three cases: a sync failure in bPlace records no move, a failed bSyncFolders leads to rollback in the callers, and the folders are synced before vKeep.